Tests that depend on an external tool either vanish silently from the build or skip quietly. The CLI tests are compiled out when Q_CLI_PATH is undefined, and the plistlib cross-check just skips without python3. We want a missing tool to be visible and reported consistently, so gaps in coverage are not hidden.

Today the PlistCFType plistlib test looks up python3 with QStandardPaths::findExecutable. When the result is empty it calls GTEST_SKIP with an ad-hoc message. The CLI tests are worse: they are wrapped in #ifdef Q_CLI_PATH, so without that definition they never exist and leave no trace in the test report. I want one shared way of saying "this test needs tool X". It lives in a small support header, with a REQUIRE_TOOL(condition, description) macro and a REQUIRE_CLI() built on it. The CLI tests become always-compiled and call REQUIRE_CLI() at the top, or in SetUp for the ImportEndToEnd fixture.

Here I only swap the inline skip for REQUIRE_TOOL(!python.isEmpty(), "python3 (on PATH)") and include support/requiretool.h. The header itself, and whether the macro skips or fails, still needs writing and checking. REQUIRE_CLI must not break the build when Q_CLI_PATH is undefined. The existing fixture-absent GTEST_SKIPs stay as they are.